The benchmark feedback records the longest gap between reports and which report came before it, but not what ended it. When a benchmark prints a long gap, I can't tell whether a real progress report, a keep-alive or simply the end of the work closed the window. That makes it hard to find which step starves the window of repaints. I want the benchmarks to say what ended the longest gap, next to what preceded it. The output should be one more labelled field on the existing gap lines.

The recording feedback class times every report through noteAt. note and noteProgress call it, keepAlive calls it, and stop calls it with a final flag. When a gap beats m_longestGapNs, noteAt stores m_gapAfter from m_lastWhat, or from the last progress pair when m_lastProgressTotal is set. The label of the current call is only written into m_lastWhat after noteAt returns, so at that moment noteAt knows what came before the gap but not what is ending it.

I think the simplest fix is a second member, m_nextWhat. Each caller sets it to its own label just before calling noteAt: the text itself in note, "a progress report" in noteProgress, "keep-alive" in keepAlive and "end" in stop. When a new longest gap is found, noteAt copies it into m_gapUntil. I prefer this to passing the label as an argument to noteAt because noteAt's signature stays as it is. keepAlive still does not update m_lastWhat, so a keep-alive only ever shows up on the "until" side. That is the point: a gap closed by a keep-alive means the handler was doing its job. longestGapUntil exposes the new field.

The generation and final-vacuum benchmarks then have to read it and print an until= field, and their header comments need to list it. The gap figures and the other counters should stay unchanged. If someone checks this by hand, the thing to confirm is that a long last step reports "end" as its until, and that a stretch bridged only by keep-alives reports "keep-alive".